The rate-limited transfer test has no case for a slow rate of 10 KB/s paired with a 64 KB buffer and a large payload. Only 20 KB/s is tried into 64 KB. That leaves a slower-rate, larger-buffer combination uncovered, where throttling behaviour could regress without anyone noticing.

The data function supplies rows of rate, link or buffer size, and total payload size. Plain rates of 2, 10 and 20 KB/s run with the default `link` and `large`. Only 20 KB/s is combined with an explicit 64 KB buffer and a 704 KB transfer. If a problem appears when the per-second rate is well below the buffer size, at 10 KB/s against 64 KB, the current rows probably don't hit it, because 20 KB/s may fill or drain the buffer on a different schedule.

The smallest fix that keeps the pattern is one more row. It goes right before the 20 KB/s variant, labelled "10 KB/s into 64 KB", with the same 64 KB and 704 KB values, so the rows differ only in rate. I'd rather extend the table than write a separate test function, because the shared test body already checks throughput for every row. The new row should pin down that the measured rate stays within the existing tolerance at this slower speed. It will take longer to run, so I should check whether any timeout needs adjusting.